When several threads write to the logger at the same time, their output can interleave, so a single log line ends up mixed with fragments of lines from other threads. Each line started with beginLine and finished with endLine should come out whole on the console, so that logs from multithreaded code stay readable and parseable.

As things stand, the logger hands back a stream from beginLine, the caller appends pieces with operator<<, and endLine finishes the line. Nothing probably keeps other threads out between those two calls. With several threads writing to the same console stream, their level tags, text and newlines can interleave. The fix is probably to hold a mutex from beginLine until endLine, or to have each thread build its line in its own buffer and write it to the sinks in one locked step at endLine. The per-thread buffer keeps the lock short, but it changes how the returned stream behaves. Either way, level filtering and the file sink have to follow the same rule, and I still need to check how beginLine behaves when a line is filtered out.

The test should start four threads that each write 300 Debug lines with the console level set to 0. It then checks that every output line matches the full "Debug\tthread N line M end" pattern and that there are exactly 1200 lines, so no line is torn and none is lost.